The user-command page's header and source don't follow the project's formatting rules. Trailing comments are padded past the usual alignment, and several long statements overrun the column limit. The code should be reformatted to match the house style so future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on kRows, kListId, kTitle and kMaxRowDigits carry extra spaces. The first three line up as a block with each other, but not the way the formatter would place them. The formatter probably aligns each run of consecutive declarations on its own. So the first three should be pulled in to match one another, and kMaxRowDigits should get its own tighter gap. The kEditorSystem and kEditorUser pair already looks right and can stay. In the source, the PageEditors initializer, the HasNonAscii and TakeReport lambdas, and the one-line UserForUnit body all run too long or break the brace style.

I will apply the formatter's output rather than hand-tune it, so the next run is a no-op. This is whitespace only. No constant values, identifiers or logic change, so the existing tests for editor declarations, hex decoding and non-ASCII detection should pass unchanged. A formatter check in CI would catch any drift.